The DSP helpers (pitch conversion, wavetable sets, noise, lookup tables, sample-voice and wave-stream code) all sit in the global namespace. Their short names, such as noise, ULookup and OscPitch, can clash with other code, and nothing marks them as part of the DSP layer. They should move under a proper project namespace, and every unit generator that uses them should be updated to match. The second oscillator also keeps its own copy of phase and pulse/PM math, which should come from shared DSP code so that other oscillators can reuse it.

The oscillator header names OscPitch, Uwavetable, WaveTableSet, TableChoice and noise::PinkFilter as global types. Its RenderState struct carries its own phase, pm and increment fields next to the sync-fade fields, and the whole struct is saved and restored around cross-fades. The source file does the pulse-width clamp and the phase-modulation offset inline, including the NaN and out-of-range guard, and it declares an unused anonymous Shape enum. Now that the DSP code lives in kr::dsp (noise.cpp already defines SharedState inside kr::dsp::noise), every unqualified use stops compiling, so the oscillator and its neighbours have to be updated.

I qualify the names in full, as kr::dsp::..., rather than adding a using-directive in the header. A using-directive would leak into every file that includes it and would undo the point of the move. For RenderState I derive from kr::dsp::OscPhase, pulled in from the new osc_render.h, in place of the three hand-written fields. Code that reads state_.phase, state_.increment or state_.pm keeps working, and Phase() and Increment() keep their meaning. Saving and restoring still copies the whole struct, so the cross-fade logic is untouched. PmOffset and PulseOffset become thin forwards to the shared functions. I drop the anonymous Shape enum in the oscillator source, which probably has no remaining users there, but I should check. The same qualification has to go into ug_oscillator_pd, ug_vca, ug_osc_sf, ug_sample_player2 and ug_wave_in, and grep should confirm nothing else still uses the bare names.

Tests should pin down that PulseOffset still clamps to ±0.99 and maps NaN to a width of 0. PmOffset should still return 0 for NaN or huge inputs. Phase and increment should advance exactly as before across a table cross-fade.